The main window opens the insert-data and find windows through two public callback slots that main() or a test fills in. That setup needs a global pointer to the insert-data window, which its destructor must clear. The main window also has to check whether each slot is empty before calling it. The main window should instead announce "open insert data" and "open find" in the normal Qt way, so any number of listeners can react and nothing is needed when none is attached. The insert-data window should be able to show itself or come forward in one call. Existing behaviour must not change.

Today TFormZandrel holds two std::function<void()> members, ShowInsertData and ShowFind. MenuItemDataFindClick and closeEvent each check the member before calling it. MenuItemDataInsertClick returns early when ShowInsertData is empty, so the pending edit is not posted in that case. main() fills these members with captureless lambdas. Because those lambdas cannot capture, main() reaches the windows through the globals FormInsertData and FormFind. The TFormInsertData destructor exists only to clear that global. Tests overwrite the same members with lambdas, some of them capturing. This is a hand-rolled single-listener signal in a QObject class that already has signals available.

I'll replace the two members with signals, InsertDataRequested and FindRequested. Emitting with no connection is a no-op, so the emptiness checks go away. main() then keeps the windows as locals and connects each one directly. For that it needs a member slot, so TFormInsertData gets a Show() that does show, raise and activateWindow, the same as the old lambda. TFormFind already has Show. The global pointer, its definition and the destructor body all go, and the <functional> include is dropped from the header. MenuItemDataFindClick no longer reads a member, so the NOLINT about make-member-function-const no longer applies. I also need to check that nothing else in the project still reads the FormFind or FormInsertData globals.

One behaviour shifts. MenuItemDataInsertClick will now always call PostPendingEdit before emitting, even when nothing listens. The existing test insertAndFindCallTheirWindowsOnceThereAreAny triggers the menu before any window is connected and expects nothing to happen. That should still hold in the fixture it starts with, but it is worth looking at. The ordering guarantee stays: the pending row is posted before the window can close the cursor, and if posting throws, the emit is never reached. Exceptions thrown inside a directly connected slot still propagate to the emitter, so the error-box tests that throw from the listener keep working.

Connections are direct because all the objects live on the GUI thread. In tests, lambdas connected without a context object capture locals by reference. That is fine only because Form is destroyed at the end of each test or case, which takes its connections with it. In the data-driven case the lambda captures nothing.

The tests switch from assigning the members to QObject::connect. They must still pin down that Ctrl+I and Ctrl+F reach the listeners in order, that the typed edit is stored before the insert listener runs, that the insert-data window shows while the main window is greyed, and that an exception thrown from either listener produces exactly one message box. FormFindTest also needs its own assignment converted to connect.